Several form source files each define a constant with the same name, `PlacementName`, inside an anonymous namespace. If those sources are ever compiled together in one translation unit, as a unity or jumbo build would do, the definitions clash and the build breaks. Each form's constant should have a name of its own. The saved window positions must keep working exactly as they do today.

In this file, the auto-document setup form keeps its placement key in an anonymous-namespace constant, `PlacementName`, holding "AutoDocumentSetupForm". `formShow` passes it to `RestoreWindowPlacement` and `formClose` passes it to `SaveWindowPlacement`. Many other forms use the identical pattern and identical identifier. They include the Km list, group, calendar reg-sum, work setup, shop, shop cashier, deviation status, project calc and contact import/export forms. Internal linkage keeps these apart in separate translation units. Merging sources into one unit, which is probably the trigger here, would produce redefinition errors.

I'll rename each constant to carry its form's name, here `AutoDocumentSetupPlacementName`. I'm choosing this over wrapping each one in a per-file named namespace or inlining the literal because it is the smallest consistent edit. The string value stays "AutoDocumentSetupForm", so placements users already saved still restore. Both call sites, in `formShow` and `formClose`, must switch together, and every sibling form gets the same treatment. A test should confirm that the sources build when combined, and that a placement saved before the rename reloads under the same key.